When the store refuses an indicator row for an article (a full disk, a trigger, an unknown item), the row is skipped without a word and the rest still go in. The item then commits with some of its indicators missing. Worse, if SQLite has already rolled the transaction back by itself, the later rows get written outside any transaction. A refused indicator row should end the whole item: nothing of it is kept, and the store's own error is reported to the caller.

Today store_article_iocs loops over the hits and wraps each bind/exec/reset in a try/catch that swallows any std::exception. extract_article_iocs just forwards to it and returns nothing. So callers such as upsert_feed_item, refresh_item and the tweet path cannot tell that a row was refused, and they go on to commit.

That per-row skip made sense when a refusal seemed harmless. But the rows belong to an item that was just written or already exists, so a refusal means the store itself is at fault. Continuing causes one of two problems. Either the item commits short of a row, or, after a full-disk error where SQLite has already rolled back, the later inserts land in autocommit mode. I want both functions to return Status and wrap the whole loop in guarded, so that the first exception stops the loop and becomes the error. I won't try per-row recovery or a savepoint. The caller's transaction already exists to undo the rows written before the failure, and guarded probably carries the SQLite message plus the extended code as a cause.

Every caller has to check the result. upsert_feed_item and refresh_item should return it before commit. store_tweet should return false so its transaction unwinds. The existing test that expects silent skipping flips. It should now pin that an unknown item yields "FOREIGN KEY constraint failed", and that a trigger refusal in the middle leaves only the earlier row written, with later rows never tried. Feed-item tests should check that a refused indicator leaves no new item, keeps a previously stored text, closes the transaction, and that a full store is reported by its own error.